On the parameters window, the print button's menu has no way to save the page as a PDF file. It can only send the page to a printer, and without a printer the user gets nothing. The catalogue grid also cannot be exported for a spreadsheet. A Polish user opening an export should see decimal numbers with a comma, texts kept exactly as written (leading and trailing spaces included), and blank cells kept. Both exports must save silently to the file the user picks, with no error message. A saved PDF must hold the same text that would go to paper.

Today the print tool button "cmdDruk" only prints. The existing test shows that when printing fails, the user gets "Wystąpił błąd drukowania", no PDF appears at pdfPath() and the window stays open. The grid from w_->Grid() has no export at all. Users without a printer are stuck, and users who want the catalogue in a spreadsheet have to copy it by hand. I want save actions attached to the tool button and to the grid, and I want them tested the way a user reaches them: by triggering the QAction whose text matches the menu label.

I won't drive a real file dialog. Instead I'll use a save-file handler hook, SetSaveFileHandler, that the test can replace to answer with a chosen path, then clear it afterwards. The action labels will live as shared constants, kSavePdfText and kSaveCsvText, so the widget and the test can't drift apart. A saveAs helper will find the action among the owner's actions(), trigger it, and return the bytes written, or empty bytes if no file appeared.

For the PDF, the key case is having no printer. With PrintPage::SimulateMissingPrinter(true), saving must still work. There must be no messages, the PdfProbe text of the saved file must equal the text printed() gives for paper, and the print-path PDF must not be created as a side effect.

For the CSV, locale is the tricky part. With the user locale set to Polish, the file should start with a UTF-8 BOM, use ";" as the separator and "\r\n" line ends, and split on "\r\n" into 17 pieces, the first being the header. Only cells that are numbers written with a point should become comma decimals, so "1.40" becomes "1,40". Texts such as " R15c5" or "  Parametr  /  typ " must keep their spaces, and empty cells must stay empty between separators. The test must restore the C locale, since other tests probably depend on it. The new widget headers (ReportOutput, SaveFile, TableExport) and QAction also have to be included. The export code itself still needs writing in those widget files.